The fake library's "leak" function deliberately leaves a memory block live so that tests can check the leak is reported. In a sanitized build, the leak checker then reports those same blocks again when the test process exits, so the suite fails even though the leak was intended. Tests need a way to release what the fake leaked once they have seen the leak reported.

Today, case 2 of run fetches a block with fetchBlock, hands it to the host as a text-block result, and returns without freeing it. Nothing else holds the handle, so it stays live until exit. That is the point of the function, but the sanitizer's leak checker cannot tell it apart from a real leak. I will record each leaked HGLOBAL in a fixed array of 64 entries with a counter, and skip recording once it is full. The leak itself stays the same: the function still returns without freeing, so the emulator still reports "1 memory block(s) left live". I will also export a plain extern "C" function that calls GlobalFree on the recorded handles, last first. Freeing inside run would hide the leak, so that is not an option.

The tests have no import for this function, so they will find it with dlopen using RTLD_NOLOAD on the already loaded glyphFake.so and then dlsym. They call it right after each check that triggers leak: the direct call, the allocation-failure sweep, and the case-file run. A test should confirm the leak is still reported before the reclaim and that the sanitized run exits clean.